When the server session drops and reconnects, the fax list is never requested again. It is only asked for after the first login since the thread started, so faxes that arrive during an outage can go unnoticed. Each new connection should fetch the list again after its login goes out.

Right now `loginQueued` means "a login went out since the thread started". The `SessionThread` contract asks for the fax list once, after that first login. Nothing clears the flag when the connection goes away, so a reconnect logs in but never refreshes the list. The fix is to tie the flag to the current connection and clear it whenever a new connection starts. The fax-list request then hangs on a timer that fires once per run, and the session re-arms it when it opens a new connection. I don't want to request the list on every login. Logins repeat every `loginRepeatMs` until a success reply arrives, and that would flood the server with list requests on a single connection.

The thread body and the reconnect path still have to match this. Clearing the flag and re-arming the timer belong together on connect, and the header comments need updating to the new meaning. A kicked session should stay untouched, because for it a disconnect changes nothing. Likewise, a session with `enabled` cleared should not re-arm anything. A test should check three things. One fax-list request per connection, even with several repeated logins. A second request after a drop and reconnect. No request before a login has gone out on the new connection.